Every tick, the session asks the world view what object lies under the pointer. That means a full pick through everything drawn there, even when the pointer has not moved and nothing was redrawn. The client should reuse the earlier answer until the pointer moves or the picture actually changes, so an idle client does not keep doing this work.

Right now ObjectUnderPointer calls WorldView::PickObject on every call that has a renderer and no gump under the pointer. The answer can only differ if the pointer position changes or if what the view shows at that spot changes. The session can compare the pointer coordinates itself. For the picture, it needs a cheap signal from the view. Dirty rectangles or per-object hooks would be more precise, but a single counter is enough. I'll have WorldView bump a counter whenever DrawWorld runs, and in DrawDirty only when there are dirty pieces. The early return on empty pieces must stay ahead of the increment, so an idle redraw leaves the count alone. The view exposes it read-only through drawCount(). The member sits in the header next to the scroll fields.

On the session side, ObjectUnderPointer stops being const because it now caches x, y, the draw count and the serial. A test should check three things. An idle DrawDirty keeps the count. Deleting an item and redrawing moves the count, and the pick then misses the item. Scrolling and redrawing moves the count too.